Every time a snapshot or dynaset recordset is opened, it copies the whole table description: the column list, the names and the declared types. Programs that open many recordsets against the same tables, such as bulk conversions and key lookups, pay for that copy again and again. They then pay once more on each field access, which finds the column by a linear, case-blind name scan. Recordsets should share the table description the database already keeps, and name lookup should be cheap. Behaviour must stay exactly as it is, including case-insensitive column names.

Today the snapshot constructor takes a `TableInfo` by value and stores it in `m_table`. The database's `table()` returns a const reference into its `m_tables` catalogue, so each recordset ends up with its own full copy of the columns vector and the table name. The rest of the snapshot only reads that copy. `startWalk` and `moveLast` build SELECTs from `selectList()` and `name`. `loadRow` iterates over `columns`, and `field` goes through `columnIndex`. `fieldNames` walks the columns. Nothing ever mutates the description, so the copy is pure overhead.

The fix I want is for the catalogue to hold each entry as a `shared_ptr<const TableInfo>` and hand that pointer out from `table()`. The snapshot then stores the pointer, and its code changes only in form: every `m_table.` becomes `m_table->`. I could instead keep a raw pointer or reference to the catalogue entry. I prefer shared ownership because the recordset then doesn't depend on how long the catalogue entry happens to live. It also means the description doesn't need to move into a node-stable container, and const still enforces that a recordset never alters it. The header comment on the member should say that it is shared with the database's catalogue.

Several other places have to change with it. The snapshot header and the dynaset, which has the identical constructor and member, both need the new signature. Whoever constructs these recordsets has to pass the pointer from `table()` rather than a copy; that call site probably lives in the database's open-recordset code and still needs a look. Any other caller of `table()` that binds a reference also needs checking. `whereClause` still takes `const TableInfo&`, so callers dereference.

While the description is being built once per table, I can also precompute name maps, so `columnIndex` tries an exact match first and falls back to a lowercased map. That preserves the case-blind contract. A test should check that `field` and `columnIndex` work with an exact spelling, with different casing, and with an unknown name, which must still raise `ItemNotFound`. It should also check that `fieldNames` returns the columns in declaration order. Finally, two snapshots on the same table should walk, `moveLast` and count correctly, with the same `WHERE` parameters and rowid ordering as before.